The round-trip tests for the editor's saved assembler files build each table in its own file and run the assembler alone on it, once per case. This never checks what happens when a user includes several saved tables in one program. Each file defines the label SINUS, so those tables could clash or fail to assemble together, and the tests would not notice. The 64tass and nasm round trips should include all of their saved files in a single source and assemble it once. They should then check that every table comes back in order, with its own width and signedness, and that nothing extra is in the binary.

Today Asm6502With64tass and AsmX86WithNasm each loop over four cases of row, table and width. For each case they save a file to t.asm, run the tool on that file alone into t.bin, and unpack the whole binary. Each saved file is checked in isolation. That tells me a single table assembles, but not that the editor's output works when several tables share one program. That is the realistic use, and it is where a label clash would appear.

The clash comes from the label. Every saved file names its table SINUS, so putting them side by side in one source redefines it. I want to keep the files exactly as the editor saves them and make the label local in the wrapper. In 64tass I can wrap each .include in a named block (b0 .block ... .bend), which gives SINUS its own scope. In nasm there are no blocks of that kind, so I %define SINUS to table0, table1 and so on around each %include, then %undef it. I could instead change the label the editor writes, as the generator tests do with t0, t1. But here the point is to test the saved text unchanged, so the wrapping belongs in the test.

Both tests end up with the same shape, so I pull the anonymous case struct out into a shared SavedTable with row, table, width and isSigned. The 64tass cases gain isSigned false, which matches the false they passed to unpack before. A helper, expectTables, walks the binary. For each case it takes expected.size() times width bytes from the current offset, unpacks it with that case's width and signedness, and compares it to the expected values under a SCOPED_TRACE naming the row and width. At the end it expects the offset to equal the binary's size, so trailing or missing bytes show up.

There is one edge case. If the tool emits less than expected, substr with a start past the end would throw. I clamp the start with std::min(at, bin.size()) so a short binary gives a failed comparison rather than an exception. I also keep counting the offset even when a slice comes up short, so the final size check still reports the mismatch.

Putting main.asm together requires the fixture's put, which I understand writes a text file, plus save for each tN.asm. Then a single run replaces the four separate runs, with ASSERT_TRUE on the command. The helper is a template over the array size so it takes either case array directly. I need std::size and std::min, so the include list probably needs a look for <iterator> and <algorithm>. The generator round-trip tests elsewhere are being reshaped along the same lines, with several tables per source and one run, but that is separate from this file.

The tests should pin down the following. All four saved files assemble together in one run without a duplicate-label error. The tables come out contiguously, in the order of inclusion. Each table reads back in its own width and signedness, including nasm's signed words on row 3. The binary holds exactly the sum of the table sizes.